The test helpers that parse ToUnicode CMaps and that read table counts from embedded font headers rely on implicit integer conversions. They narrow unsigned long values into unsigned or char32_t, and they widen promoted uint8_t values through int before a shift. Once stricter conversion and sign warnings are turned on across the test suite, these spots produce warnings. The tests should build cleanly under those warnings and behave exactly as they do today.

In readToUnicode, the bfrange branch reads three hex fields with std::stoul and stores them as unsigned. It then assigns c + (code - first) into a map of uint16_t to char32_t. The bfchar branch assigns a raw unsigned long straight into a char32_t. Both of these are narrowing conversions that a conversion warning flags. The regexes require four hex digits for these fields (the bfchar branch also checks m[2].length() == 4), so the values fit in 16 bits. I can therefore cast first and last to uint16_t and the target to char32_t explicitly, with a short comment saying why that is sound. The loop counter stays unsigned so that code <= last cannot wrap when last is 0xFFFF. Keeping that wide counter matters more than making everything uint16_t.

In the collection test, the table count is built as (uint8_t(bytes[4]) << 8) | uint8_t(bytes[5]). Integer promotion makes the shifted operand a signed int, which is then implicitly converted to uint32_t. I would rather widen the high byte to uint32_t before shifting, so the arithmetic is unsigned from the start. A static_cast on the result would only hide the issue.

The same pattern shows up elsewhere in the suite: size_t{} before shifts, size_t loop indices, and an explicit static_cast<size_t> where an int32_t length is passed to append. This file follows that style. None of this changes behaviour. The existing assertions, that the embedded font starts with 0x00010000, that Length1 matches, and the table checks, should keep passing as they are. No new test is needed.